Script parsing only works on a file given by path, so a fuzz harness or test must write its bytes to disk before every run. I want script text read from any input stream with the same rules as file scripts, so that millions of short fuzz runs stay cheap.

Today readScript opens the path, or uses another stream when it does not open a file, then loops over getline itself. It trims each line, skips empty lines and lines starting with "#", records the line number, and splits off the verb with firstWord. After the loop it checks bad() and turns errno into the error message through refuse. The parsing is tied to the path-and-error-string signature, so the fuzz targets can only reach it through a file. I'll move the loop into readScriptLines, which takes an istream and appends to out. It returns false only when the stream went bad. readScript keeps opening the file, clears errno, calls the new function, and keeps its refuse(errno ? errno : EIO) reporting. Its behaviour stays the same. The header gains the declaration and includes istream.

Edge cases. Line numbers still count skipped lines, since number advances on every getline. Lines are appended, not replacing what out holds, which matches the old loop. A caller of the stream form gets no message, only the bool, and errno may tell why. Tests should check that the same text gives the same ScriptLine list through both entry points, including comment and blank-line numbering, and that a stream with badbit set gives false. The fuzz driver probably pairs this with the handle-reusing reset.